Every simulated register access calls an out-of-line logging function, even when no test has set an access log. The check for whether a log is set should happen right where accesses are traced, so the common no-log path costs only a null test.

Today the access log pointer is private to the trace file's anonymous namespace. The only way to append to it is SimTrace_Log, which tests the pointer itself. Trace therefore builds a SimAccess and makes a cross-file call on every access, whether or not a log is set. The compiler probably cannot inline that call across files. I am replacing the private pointer with an exported one, g_pSimAccessLog, declared extern in the header. The header comment carries what the old comments said: it is null while no log is set, every access is appended while one is, and it is main thread only. SimSetAccessLog stays as the way to set the log.

Trace then tests g_pSimAccessLog itself and pushes the record only when it is non-null. SimTrace_Log goes away, so any other caller of it still needs a look. The access log tests should still pass and show the same entries, with no log growth when none is set.